Local variables named `spec` are scattered through the code and read poorly. In the option parser, `spec` sits beside `specs` and the `OptionSpec` type, so it is easy to misread. Rename these locals to clearer names without changing any behaviour.

In `ParseOptions`, the result of the `std::find_if` over `specs` is an iterator called `spec`. It is compared against `specs.end()` and then dereferenced for `takesValue` and `repeatable`. With `specs`, `spec` and `OptionSpec` all in the same few lines, one dropped or added letter reads like a different thing. The same name `spec` is also used for a `FontSpec` local and parameter in the font conversion helpers. I am renaming the iterator to `known`, which says what it is: the matching known option. It stays local to one function, so there is no API impact.

I could keep the iterator name and rename the vector instead. But `specs` is probably the caller-facing parameter name, and touching it spreads the change further. Every use of the iterator has to move together: the end comparison, the `takesValue` check and the `repeatable` check. Otherwise it won't compile. Nothing in the logic changes. The unknown-option, takes-no-value and given-twice errors keep their exact text. Existing parser tests for those three errors, plus a normal value and a repeatable option, should pass untouched, and that is what I'd rely on to confirm nothing moved.